The outline API carries confusing "…of" names. pointindexof, contourselectedof and reversecontourof are inline wrappers that only forward to pointindex, contourselected and reversecontour, so each operation has two names for no reason. contourboundsof is worse: it is not a duplicate but a different bounds rule that leaves out implied points, and its name does not say so. Readers mix it up with contourbounds. I want one name per operation, and a bounds function whose name says that implied points are excluded. Callers and tests should be updated to match, with no change in behaviour.

The header has three inline forwarders. pointindexof returns pointindex, contourselectedof returns contourselected, and reversecontourof calls reversecontour. They add nothing, and the tests call both spellings, which suggests there is some difference when there is none. contourboundsof is the odd one out. It calls boundsrule with true, while contourbounds calls it with false. Its header comment says that in quadratic mode only on-curve points count, because implied points lie inside the control polygon. The test pins this down: for contour 1, contourbounds gives xmax 300 and ymin -300, while the other function gives xmax 200 and ymin 0. The "of" suffix hides that difference.

I could keep the old names as deprecated aliases. But these are trivial inline helpers, and the cleaner result is to delete the three forwarders outright and rename the real function. I am choosing contourboundsnoimplied because it states what is excluded. I will also reword its header comment to say "the same without the implied points". The comment on outlinebounds will now say it is the union of contourboundsnoimplied.

The implementation keeps the same boundsrule(rec, c, true) body under the new name. outlinebounds loops over contours with unionrect and must call the new name. I still need to grep the rest of the project for any other callers of the four old names and update them, because deleting the forwarders will break whatever still uses them.

The tests switch to the canonical names. The stepping test checks pointindex(r, 2, 3) == 7. The selection test checks contourselected(r, 1, selpointsandctrl) is true. The bounds test keeps its expected values of 200 and 0 under contourboundsnoimplied. The reverse test still checks that reversing twice leaves the outline unchanged. The randomized sequence test still exercises the renamed bounds call. All expected values stay the same, so the tests confirm this is a pure rename and that the two bounds rules stay distinct.